Two workstations saving the same document number at the same moment can interleave, and the counter relies on a named lock that a cluster refuses. New databases need a place to hold per-document lock rows. It must sit beside the fourteen tables other tools read and be covered by the schema tests.

Today createDatabase runs each statement from createStatements() and gives up if anything throws. Those statements build the fourteen tables other tools expect. The save path is moving off GET_LOCK onto a row lock: an INSERT … ON DUPLICATE KEY UPDATE on a key such as "evrak:N" or the counter's key. For that I need a one-column table keyed on KILIT. I keep it out of createStatements() so that list stays exactly what other tools read. Instead I expose a separate lockTableStatement() and run it after the loop, under the same error context, inside the same try so a failure rolls back like the others.

The statement is CREATE TABLE IF NOT EXISTS because the save code also runs it lazily on databases made before the table existed. KILIT uses latin5_bin so keys compare byte for byte. The schema test should now expect fifteen tables, tlvkk holding only "KILIT varchar(40)", and a PRIMARY key on KILIT.